The Help menu in the main window does nothing: choosing Contents, About or Exit gives no response. Users need these items to work, so that they can reach the help contents, see an About box with program information, and quit the application from the menu.

The main window already wires its file commands through connectFileCommands, called from connectCommands, but under the "Help, about and exit" heading in the slots section there are no slots, so those menu actions stay unconnected. I'll add three private slots, MenuContensClick, MenuAboutClick and MenuExitClick. I keep the spelling "Contens" so the name matches the existing menu naming, unclear as it is. I'll also add a connectHelpCommands helper next to connectFileCommands so the help wiring stays grouped the same way.

For About I'm holding a TFormAbout pointer, forward-declared, that stays null until About is first chosen. This keeps startup light and avoids a modal dialog built on every launch. It is probably parented to the window, so a raw pointer is enough and nothing has to be freed by hand. A second click should reuse the form, not make another one. Exit should close the window through the normal path so any shutdown handling still runs. A test should check that each action fires its slot and that About shows a single dialog.